Results that outlast a single load case have nowhere proper to live in the engine state. Today only the signed per-section maxima of moment and shear are kept. The location of each section's maximum moment is missing. Several other values are also missing: the response of the current node and the running maxima of a node sweep, the equilibrium-check state carried from element to element, the per-case summary row of pile responses, and the pile-head values behind the stiffness (K) results. The summary and the stiffness values are formed only after the cases that produce them have run, so these results must persist across cases.

The results header now holds one structure, Section_Case_Maxima. It has two arrays indexed by section and load case, each holding the signed value of largest magnitude. The arrays are sized kMaxSections + 1 by kMaxLoadCases + 1, so index 0 is unused and sections and cases count from 1. Nothing records which node gave the maximum moment. Nothing holds the per-node quantities computed while sweeping the pile, or the summary and stiffness tables built after all cases. Those values need a home in the engine state that lives as long as the analysis does.

First, I add a node-index array beside the section maxima, with the same shape. I use 0 as the sentinel meaning that no node of the section has carried a moment yet. Node numbering starts at 1, so 0 cannot collide with a real node. A value-initialised array gives that sentinel for free.

Next comes a node-response structure. It holds the current node's moment, shear (with the axial term included), slope in radians, soil reaction per length and stress. Stress stays 0 where the section has no area or inertia, so nothing divides by zero. It also holds the computed head slope, the running maxima with their depths, and a moment per node sized by kMaxNodeIndex. Because of that constant, the header needs the pile table header.

Load type 5 brings two special cases. It takes its specified head slope from the case being reported, so the reported case index belongs here. It also forms the head shear from one-sided moments, and node 2 reuses two of them, so those two moments are kept as well.

The equilibrium check lives in the same structure. It has the largest moment and force imbalances with their nodes, plus the values carried from one element to the next: the previous two moments, the bending shear and the slope at the element's first node. I considered keeping all of this as locals in the sweep routine. The carried values and the maxima cross function boundaries, though, and the results page reads them, so a named structure in the engine state is clearer than statics. The ownership of clearing needs to be explicit. The caller clears the running maxima before a sweep, and the results page clears the check state before its own sweep. I will write that into the comments.

Two more tables outlive the cases. The summary has one row per case: head deflection, head slope, maximum moment and shear with their depths, and head shear. The stiffness table holds head slope, shear, moment and deflection per case, plus K22, K23, K32 and K33. The stiffness analysis reports twenty cases, but its K values use only the first ten levels. I name that ten as kStiffnessLevels and size the K arrays at kStiffnessLevels + 1 for 1-based indexing.

Engine_State has to gain the three new members alongside section_maxima. The code that runs the sweeps, fills the summary and computes K must then write into these fields. Whether anything resets them between analyses still needs a look.

Tests should pin down that a fresh state is all zeros and that the node of maximum moment stays 0 for a section with no moment. They should check that the node of maximum moment matches the node where the signed maximum was found. They should also confirm that K values come only from the first ten levels, and that clearing the check state before a second sweep gives the same imbalances as the first.